Quick file writes, such as a PUT's rename, placing an upload, a rename, a removal or MKCOL, share one pool with long copies, cross-filesystem moves and recursive removals. When several long jobs run, the quick writes queue behind them and stall. Quick writes should never wait on long work.

Today GlobalQueue offers instance() for the general work every connection needs and fileOperations(), a second, smaller pool. Per its comment, that second pool is meant for long file operations: copies, moves across file systems and recursive removals. That keeps them off the connection workers, but a few long copies or deep removals can take every thread in that pool. Any short write routed through the same pool then waits behind them, even though it would finish almost instantly. Making fileOperations() larger only raises the number of long jobs it takes to fill it.

So I am adding a third pool, longOperations(), built like the others with the label "long-operations". Its cap is max(2, hardware_concurrency()/2), so it never drops below two threads even when the core count reports zero or one. fileOperations() is left for the quick writes. I will rewrite its comment to name them: a PUT's rename, an upload's placing, a rename, a removal, MKCOL. The call sites for copy, cross-filesystem move and recursive removal probably need to switch to longOperations(), so I still need to check each route. A test should fill longOperations() with blocking work and confirm that a quick write on fileOperations() still completes.